Every new object that needs an automatic name currently rescans the whole scene's object list to find the smallest free "object<k>" counter. Building a scene with very many objects therefore costs time quadratic in their number. New names should come out in about constant time. They must still be exactly the smallest counter no object of the list uses, through creation, renaming and freeing.

Today MakeAutoName builds a vector<bool> sized one past the object count and parses every name in objects_ on each call. Created calls it for each object that needs a name. I want to keep, for the "object" prefix only, a per-counter tally of how many listed objects carry "object<k>", plus a mutable floor below which every counter is known to be taken. Registering adds to the tally, unregistering subtracts, and a count dropping to zero pulls the floor down. MakeAutoName then walks the floor forward.

The smallest free counter is at most the list size, so the tally answers whenever the list is shorter than kCountedAutoNames (1 << 22). At that size or above, and for other prefixes, I fall back to the scan. I share the parsing in AutoNameCounter so both paths agree on which names count. Names with a leading zero ("object03"), more than 9 digits, or a bare prefix do not count.

Renames are the tricky part. Every name write has to update the tally, so StoreName must call NameChanging, but only while the object is listed. Otherwise an unregistered object would unbalance the counts, so TMiraObject needs a listed_ flag that the list sets. Duplicates matter too: an older holder being renamed or marked for deletion must not free a counter still in use, hence counts rather than bits. A randomized test should compare MakeAutoName against a brute-force smallest-free check after each create, rename to tricky names, or free.